Locale queries that ask for the language name get it back in that locale's own language, not in the language of the user interface. Queries carrying the ANSI-code-page flag are not recognised as the plain query underneath. Both should answer like the Windows calls they imitate, so callers get names users can read and flagged queries still work.

In the Provider, the kLanguageName case calls loc_.getDisplayName(loc_, name). That names the locale in its own language, so a German locale comes back as "Deutsch (Deutschland)" whatever the user is reading. LOCALE_SLANGUAGE is meant to name the language and country in the language of the user interface. ICU's default locale is the closest thing we have to that, so I pass icu::Locale::getDefault() as the display locale. I also note this next to the case and next to the LOCALE_SLANGUAGE definition. A test should set a known ICU default, query a different locale, and check that the name comes back in the default's language.

RunQuery already strips LOCALE_NOUSEROVERRIDE and LOCALE_RETURN_NUMBER from the type before matching. A caller that ORs in LOCALE_USE_CP_ACP probably ends up with an unknown type. The A forms always answer in the ANSI code page anyway, so the flag carries no extra meaning here. I define LOCALE_USE_CP_ACP as 0x40000000 and clear it together with the other two flags. A test should check that a query with the flag set returns the same result as the same query without it.